When the panel host opens with no saved layout, it uses the built-in default arrangement. That arrangement is fitted to whatever client size the host has at that moment, often a small initial size, and every later resize just scales it. The default layout then looks distorted once the window reaches its real size. Until the user picks or adjusts a layout, a default layout should be rebuilt properly for each new size.

Today `resizeEvent` in TPanelHost has one path. When the arrangement's ClientSize differs from EngineClientSize, it calls ResizeArrangement and then placeControls. `RestoreLayout` builds `BuildLayout(DefaultLayout, EngineClientSize(), 0)` when nothing is saved. The first build usually happens before the window has its final geometry, so the default is built for the wrong size and then only stretched. For a layout the user has shaped, stretching is right, because it keeps their proportions. For the built-in default there is nothing to keep, so it should be refitted. I'll use RefitBuiltInLayout for that, though I still need to check that its behaviour matches.

I'll track this with a member flag, `m_refitsDefault`. RestoreLayout sets it to `!saved`. It is cleared whenever the layout stops being the untouched default: in ApplyLayout, in SetArrangement, and in DragSplitter, but only when the drag actually moves something (`d != 0`). A zero-length drag should not lose the default status. Inside resizeEvent, the early return on an unchanged size stays as it is. Whatever else writes m_arrangement, such as hiding singles, still needs a look for whether it should clear the flag too. The flag must also be declared in the header and initialised, probably to false. Tests should cover these cases: after restoring with nothing saved, a resize refits rather than stretches; after a real splitter drag, ApplyLayout, SetArrangement, or a restore from a saved layout, a resize scales proportionally; and a zero drag leaves refitting on.